The VM link handshake test hard-codes the handshake's numbers: 8 sends for the reject fault and the expected send count, and 3.9 seconds of minimum silence. It should take them from the handshake's own published limits, so that changing the send count, poll count or wait does not leave this test quietly checking stale values.

Today the AcceptRejectAndSilence cases in the VM link handshake test spell out "fault reject 8" and expect 8 sends whenever the handshake fails. The silent case wants at least 3.9 seconds, which comes from 8 sends, each with 4 polls, 100 ms after each send and each poll, less 0.1 s. Those numbers belong to the handshake. kSendsPerHandshake, kPollsPerSend and kHandshakeWaitMs are being moved out of the anonymous namespace and into the protocol header, so the test can now include them. The controller protocol test and the fuzzer are switching to these constants for the same reason.

I'll build the reject fault string from kSendsPerHandshake. The Case struct holds a const char*, so the string has to live in a named std::string that outlives the loop. The silent minimum becomes kSendsPerHandshake × (1 + kPollsPerSend) × kHandshakeWaitMs / 1000, less the same 0.1 s margin, and that works out to 3.9 with today's values. The expected send count on rejection becomes kSendsPerHandshake. The test should still check that a silent controller costs at least every send and every poll with its wait. It should also check that a reject on every send exhausts all sends and logs the reject event.